The access log keeps its own per-connection copy of an IPv4 client's address and port, taken from the first log line. It rebuilds the dotted-quad text with a hand-written formatter that must match inet_ntop, while IPv6 clients are looked up fresh every time. This is extra state on every connection and two code paths for one value. Every access-log line should take the client's address and port from the network layer, the same way for all clients.

Today AccessLogLineText checks context.remote_address_kept. If it is set, it formats context.remote_ipv4 with AppendDottedQuad and uses context.remote_port. Otherwise it calls server->GetRemoteAddress, and when the port is non-zero and inet_pton accepts the text as IPv4, it stores the binary address and port in the context for later lines. So an IPv4 client's lines after the first come from a copy, while IPv6 lines always come from the network layer. The copy saves one call per line, but it costs three fields in ConnectionContext, the arpa/inet include, and a formatter whose output must stay byte-for-byte equal to what GetRemoteAddress returns. I drop the cache instead of extending it to IPv6, because the network layer already knows the address and asking it under the context's lock is cheap enough for a log line. The per-connection state is the part that could drift.

After the change, port starts at 0 and GetRemoteAddress fills address and port on every line. When the lookup yields nothing, the line gets the same empty address and zero port it gets today on an uncached line. I also remove remote_address_kept, remote_port and remote_ipv4 from ConnectionContext. I still need to check that nothing else reads or resets those fields. A test should log several requests on one connection for both an IPv4 and an IPv6 client, and check that each line carries exactly the address and port the network layer reports.